The direct expression reader still declines texts that the matcher accepts. It gives up in two cases. The first is a relationship after a parenthesized node inside an expression that is missing a token, or that no node follows. Examples are `(a)--1`, `(a)--(b)--1` and `(a)-[]`, which the matcher reads as subtractions. The second is `reduce(` whose own grammar breaks at a missing token, as in `reduce(acc = 1, x)`, which the matcher reads as a call to a function named reduce. Each decline sends the text back to the slower matcher. The reader should accept these texts and build the same trees the matcher builds.

Right now read_parenthesized_or_pattern reads a node and then loops while relationship_here() holds. Each pass calls read_relationship, checks for '(' and calls read_node, and any failure returns false for the whole text. read_reduce chains every token with && and returns a plain bool, so a missing comma, IN, '|' or ')' also declines. In both cases the matcher does not fail. It backtracks. A relationship that is missing a token, or that has no node after it, is handed back, and the dashes become minus signs. A reduce whose rule fails as a whole is read again as an ordinary function call.

The fix is to tell a missing token apart from a part that failed inside. Only the first case means "the matcher gives this back". The second may be a nesting limit or a construct the reader does not know, so it must still decline. For relationships I pass an optional unmatched flag into read_relationship. The flag is set where '-' or '[' is absent or the range fails. In the loop I save pos_ and end_ before each link. If the relationship is unmatched, or no '(' follows, or try_node reports kNotNode, I pop the half-built link, restore the position and stop the loop. kDecline still returns false. If the chain ends up empty, I skip building the PatternPredicate and fall through to reading the text again as an expression. That way `(a)-[]` becomes `(a)` minus a list.

For reduce I use the WordRead enum and return one of three results. kDecline comes from count_node or from a sub-expression that fails. kOther comes from a missing ',', variable name, IN, '|' or ')'. kTaken means the whole construct was read. The caller of read_reduce, which is not part of this function, then has to handle kOther by rewinding to the word and reading a function call, the way the CASE path now does. That call site still needs checking, and so does its reread_ accounting. The alternative is to keep bool and decline. That is simpler, but it keeps sending valid texts to the slow path, which the header comment now says we avoid.

Tests should pin down `(a)--1`, `(a)--(b)--1`, `(a)-[]` and `reduce(acc = 1, x)`, and check that each tree equals the matcher's. They should also check that a real failure inside a relationship or a reduce expression still declines, and that nesting counts stay correct after a link is given back.